When I pick an event nature, convert a date, choose a place, edit a note or add a field from a person's record window, the dialog closes and some window managers then give focus to the main window instead of the record window. The record window drops behind, and I have to click it again before I can carry on typing. The record window should come back to the front and take keyboard focus again each time one of its dialogs closes, whether I confirmed the dialog or cancelled it.

Right now each record-window action opens a modal helper. These are ChoisitNatureEve in NouvelEve and NouvelEveUnion, ConvertirCalendrier in MenuDate, ChoixLieu in MenuLieu, EditeTexte in MenuNote, and the TfmChampAjoute dialog in AjouteChamp. Once the helper returns, the code just goes on. It checks whether the result is empty or cancelled and then updates the fields. Nothing hands activation back to the record window. Qt puts activation wherever the window manager sends it, and some window managers send it to the main window.

I plan to add one private helper, Reactive, declared in the header. It calls raise() and activateWindow(), but only when isVisible() is true, so a hidden record window never pops up. I call it right after each dialog returns and before the early "cancelled" return. A cancel loses focus just like an accept does. This is why MenuNote and AjouteChamp need a small rework: they must store the dialog's result in a local ok flag, call Reactive, and only then test ok. If I put the call inside each dialog helper instead, every caller would change, and the helpers have no idea which window should get focus. Calling it in the record window keeps the fix local.

To test this, I would run each action once confirming and once cancelling. Afterwards the record window should be the active window. Where relevant, the edited field should also show the new value. Other dialogs opened from this window may need the same call, and I still need to look for them.